The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments and braced initializers are aligned by hand in different ways. The code should be reformatted to the project's formatter style so that formatting checks pass and diffs stay about real changes.

In this test file, two spots are out of step with the formatter. In the UnverifiedRecordsAreReportedAsUnconfirmed loop, the ternary that picks between create::work_item and create::doc_page is split across two aligned lines. The whole conditional fits on one continuation line after the assignment, and that is how the formatter lays it out. In ReadsAStringMemberUntrimmed, the EXPECT_EQ that compares the data() pointers runs past the column limit. It needs to wrap after the first argument, with the second argument aligned under it. Neither spot changes behaviour.

The other test and benchmark files have the same kind of drift: hand-aligned comments, hand-packed initializer grids, and adjacent string literals kept on one line. I'm running the formatter over all of them instead of fixing things by hand, so the result is consistent everywhere and stays stable on the next run. Nothing semantic changes, so the existing tests only need to build and pass as they did before. The useful check is that a formatter dry run reports no changes afterwards.